If something other than a plain file sits where the single-instance lock file should be, the program misbehaves. A FIFO in that spot makes startup hang for good, because opening it waits for a writer that never comes. A device is opened and used as the lock without complaint. The lock should only ever be a regular file. Anything else in its place should be refused at once, never waited on. The refusal should name the file and say what is wrong with it, the same way the settings reader already describes such files.

Right now the FileLock constructor opens the name inside the private folder with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and it only checks whether the descriptor is valid. O_NOFOLLOW already turns away a symlink, and opening a directory with O_CREAT fails on its own. A FIFO is the real problem: a blocking read-only open of a FIFO sits waiting for a writer, so a copy can hang before it ever reaches tryLock. A character device opens without error, so the lock would be taken on something that is not a file at all.

I plan to add O_NONBLOCK so that the open of a FIFO returns right away. Then I fstat the descriptor, and if it is not S_ISREG I record a failure and close the descriptor. Checking with fstat after the open, rather than doing a stat before it, means the check applies to the very object that was opened. The settings reader already has a kind_of helper that describes a mode as a folder, a FIFO, a device or a socket. I want both places to phrase this the same way, so I am moving that helper into a shared FileKind header as not_a_regular_file and having the settings reader use it. That way the lock refusal reads as "<path> is a FIFO, not a regular file".

Some cases never reach the fstat check, and each fails at the open with its own system reason. A socket gives "No such device or address", a directory gives "Is a directory", and a symlink, even one pointing at /dev/zero, gives "Too many levels of symbolic links". Only the FIFO and the device get past the open and are turned away by their kind.

The test goes through each kind in turn. For every kind it plants that file type in the lock's place, builds the lock, and checks three things: the lock is not open, tryLock fails, and the failure message is exact. It builds the lock inside returns_in_bound, so if the FIFO open ever waits again the case fails instead of hanging the whole suite. Making a device needs root, so when mknod is refused that row is skipped and the test says so with GTEST_SKIP. The test should also assert that a device is the only kind allowed to be skipped that way. The program-level test should probably also gain a row where a FIFO stands in for the lock file.